The command-line tool has no way to simplify a file from the command line. Users can inspect, check, edit, plot, import, export and view, but simplifying has to be done some other way. Add a "simplify" subcommand that is registered like the others, so it shows up in help and can be invoked directly. This fills a gap in the tool's everyday workflow.

Right now AddCommands returns a fixed list of Command objects, one per Add...Command factory. It runs from info through view and ends with help. The comment above it says each command's factory lives in its own file and is declared in that file's header. So the new simplify command needs its own SimplifyCommand header and source under app/commands, exposing AddSimplifyCommand(app, common). This file then includes that header and adds the call to the list. I'm putting it just before AddHelpCommand so help stays last. That is probably deliberate, since help likely lists or refers to the subcommands registered before it. Registering the command anywhere else, such as inline in this file the way AddDemoCommand is, would break the one-file-per-command pattern the comment describes.

The new source file probably also has to be added to the build. I still need to check how the build picks up app/commands sources. Registration order probably determines the order in help output, which is worth keeping stable. A test should confirm that the simplify subcommand is recognized by the CLI parser, appears in help output, and that existing commands still parse as before.